The main window and the command-line tools both reach straight into the workbench's public fields: options, picture fit, picture options, the window images, the saved state. The window also calls the colour tools and the skin writers itself, around the workbench. Nothing stops a caller from changing the document in ways the workbench does not know about. Saving a skin with a .wsz archive is done in two separate steps, so the folder can be written and the archive can still fail. Every change and every save should go through the workbench, and a save should write the folder and its archive together or write neither.

Today the window's handlers treat the workbench as an open struct. The focus menu items assign bench_.fit.focusX and focusY. The crop toggle assigns bench_.fit.mode. The transparent-areas colour is written into bench_.pictureOptions.background. chooseLayout and chooseOption write into bench_.options. refreshImages reads bench_.mainWindow, bench_.t.eqMain, bench_.plShow and bench_.t.visiBar, and the help lookup reads bench_.state.startDirectory. On top of that, visiButClick calls a free paintVisBar(bench_). SaveSkinClick calls bench_.saveSkin and then, as a separate step, saveWsz on the folder's sibling path. If the archive write fails, the folder has already landed.

The workbench is moving to a private document with read accessors and setters. This file has to follow that move. Reads go through document(), options(), fit() and pictureOptions(). Writes read the current value, change one field, and hand it back through setFit, setOptions or setPictureOptions. I keep the explicit layoutPictures() call after each change, as before, rather than guess that the setters re-lay out on their own. I pick copy-modify-set over adding many narrow setters such as setFocus or setCrop, because the CLI sets a whole recipe fit and whole picture options at once, and one setter per value serves both callers. In chooseOption I build the new Options before entering run and set it inside, so the throw-handling in run still wraps the layout pass. chooseLayout keeps setting the options outside run, as it does now.

Saving becomes a single request. It carries the parent directory and the skin name, plus an archive path when the user asked for a .wsz. The workbench then writes everything together. I still need the folder path before saving, both to build the archive path and to show it in showSaved. So the directory naming becomes a static member, Workbench::skinDirectoryFor, and the CLI's make and batch paths use that same helper. The archive string passed to showSaved then comes from the request and is no longer computed a second time. paintVisBar becomes a workbench method, so the window no longer includes the preview or archive writer headers, and the file's opening comment shrinks to say every handler calls the workbench.

RevertClick currently just re-runs layoutPictures. I route it through the workbench's undo instead. I still need to confirm that undo brings back what Revert has always brought back: the laid-out pictures without the colour changes. If undo does less or more than that, the Revert button changes its meaning.

There are a few edge cases. setPictureOptions({*colour}) brace-initialises a fresh PictureOptions. If that struct holds anything besides background, those other fields silently reset, so it is probably safer to copy the current options and change only background. The decodePicture lambda now reads pictureOptions() each time it is called, so a new background still applies to the next picture loaded. The CLI's loadPictures used to bind the loaded image by reference into the state before loading. It now reads it afterwards through sourcePicture(which), which reports the picture actually in the slot.

Tests should cover several things. A focus or crop change must move fit and re-lay out the canvases. A layout change must keep the dropped-picture routing in dropPicture. A save with the archive requested must give both the folder and the .wsz at the expected sibling path. A save whose archive fails must leave no folder behind. Revert after a colour change must restore the laid-out pictures. The CLI make and batch runs should produce the same directories as before.